Vaccine protocol templates belong to the health area, but they live under the farm module, and the farm, herd, milk and health code reach into each other's tables directly. That makes ownership unclear and changes hard to contain. The vaccine template seeding and lookups should sit in the health module. The vaccine template test should keep passing against that new home without any change in what it checks.

The vaccine template test includes the header from core/farm and calls seedVaccineTemplates and vaccineTemplateId unqualified, because they currently sit in velmora::farm. I am moving that code into the health module. That is where vaccinations and other health tables belong, and it fits the wider cleanup where each module owns its own tables. The same cleanup has the animal service count and delete only its own hanging tables plus whatever owners are passed to it, and has farm helpers like farmZone and farmSections serve the other modules. Once the templates live in core/health under a health namespace, this test needs the new include path, and every call needs the health:: qualifier. The test itself still sits in velmora::farm, so it keeps compiling against the temp farm fixture.

I am not widening the test's scope or changing its expectations. It still checks that a fresh farm seeds nothing more, that deleting the row for id 12 causes exactly one reinsert, and that a renamed row keeps 'Renamed' and is not overwritten. That last check is the key behavior: seeding fills in missing templates only. Other callers of these functions, such as farm creation, probably need the same include and qualifier update. I still have to check those, because a stale include would fail the build.